ShowFlag, which pushes an Enabled, Visible or Checked state from the session store onto the form, is longer than it should be: two switches repeat the same three cases. Also, a menu action returns only from inside a matching case, so a flag outside those cases would fall through to the element lookup. I want it shorter, with a found menu item always ending the call, and no change to what reaches the UI.

Today ShowFlag reads the flag's value from session_.Store(). It then looks up a QAction with MenuItem(key) and switches on the flag, calling setEnabled, setVisible or setChecked and returning from inside each case. If no action matches, it looks up a QWidget with Element(key) and switches again. The Checked case applies only when the widget casts to QAbstractButton. Because the returns sit inside the cases, an action whose flag matches no case drops out of the first switch and goes on to the element lookup. That is probably unintended. I will make the action branch run three independent flag comparisons and then return unconditionally, so a matching menu item always ends the call.

For the widget path, I will return early when Element finds nothing, then do the same flat comparisons. The button cast joins the Checked condition in one if-with-initializer. I am keeping the comment about option buttons holding their selection until the store selects a sibling. That behaviour is unchanged: a false Checked on a radio button still goes to setChecked and is left to Qt. Tests should cover each flag on an action and on a widget. They should check that Checked on a non-button widget is ignored, and that a key found as a menu item never touches an element of the same name.